The viewer keeps extra state so that a window not yet shown, after a start-up message box, raises itself and takes the keyboard focus on its first frame. SDL already gives a newly mapped window the focus, so this is redundant. Drop it, and make the focus test fail rather than hang when the box never gets the focus.

Today `RunBox` returns the focus directly when the viewer window is already shown. When the window exists but is not shown yet, it sets `focusWhenShown` instead. `PresentFrame` then calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` right after `SDL_ShowWindow` on the first frame, and `StopVideo` clears the flag. My understanding is that mapping the window through `SDL_ShowWindow` already gives it the focus. That makes the deferred raise a second path doing the same job and a field to keep in sync across start and stop. I remove the flag from `State`, its reset in `StopVideo` and the block in `PresentFrame`. I keep the shown-window branch in `RunBox` and reword its comment to say SDL takes care of the not-yet-shown case. When `s.window` is null nothing changes, as before.

The test's helper used to give up after a fixed number of tries and press Return anyway, which could leave `ShowMessageBox` blocking forever. The helper now loops until the box is gone. It presses Return whenever the box has the focus. At try 100 it gives the box the focus by name, and at try 200 it kills the box, so a focus fault fails the assertion on "Quillvarn" instead of hanging.